Every standalone benchmark and scene-rendering program needs to manage background work over the whole lifetime of `main`, just as the real app does. This thumbnail/effect-collection benchmark currently runs without that. Background tasks it starts need a defined owner for their whole run, so timings and shutdown behave like production.

Today this benchmark's `main` creates the `QApplication` and reads width and height from argv, defaulting to 6000 by 4000 when fewer than three arguments are given. It then installs a `QtMainQueue` as the main dispatch backend. It touches `LazyThumbnail` and `EffectCollectionVC`, so it probably starts background work, yet nothing in `main` scopes that work. The other bench and scene programs are getting the same fix, so this one should match them. That fix is a `dispatch::BackgroundWorkScope` declared as a `const` local, with the `BackgroundWork.h` include.

I declare the scope right after `QApplication`. Because locals are destroyed in reverse order, it then lives through every early return, is torn down before the Qt application, and already exists when the main backend is set. A guard object is better than explicit start and stop calls because exit paths can't skip the teardown. A good check is that the benchmark exits cleanly with the default size and with explicit sizes, and that no background job runs after `main` returns.